The store's "needs rebuild" flag is a plain bool, but it is read and cleared from more than one thread, because the rebuild finishes on a different thread from the one that opened the store. That is a data race. The flag should be safe to query and clear from any thread.

Right now `Open` sets `rebuild_` when it creates a fresh database, meaning the folders must be entered again. `NeedsRebuild` reads it and `RebuildDone` clears it. The field is a plain `bool` and no lock guards it. The rest of the class uses `mutex_`, a recursive mutex, but these two one-line accessors don't touch it. Because the rebuild completes on another thread, `RebuildDone` can write the flag while another thread calls `NeedsRebuild`. That is undefined behaviour in C++. The header already notes that the download workers use this class, so cross-thread use is expected.

I could take `mutex_` inside both accessors. For a single flag, though, `std::atomic<bool>` is simpler and avoids lock contention, and it keeps the inline accessors as they are. The implicit load and store read naturally and default to sequentially consistent ordering, which is plenty. I also need to add `<atomic>` and document on `NeedsRebuild` that any thread may call it. Wherever `Open` sets `rebuild_` should still compile with an atomic, but that needs a look.

One edge remains. The check and the clear are separate steps, so two threads could both see true before either clears the flag. It's worth checking whether callers rely on exactly one rebuild. A test should pin down three things. A fresh `Open` reports that a rebuild is needed. `RebuildDone` called from another thread makes `NeedsRebuild` return false. Running that under a thread sanitizer shows no race.